The simulator's telnet-style login and shell send each reply in several separate writes: "Login incorrect" goes out apart from the next "login: " prompt, and each command's output goes out apart from the shell prompt. With Nagle's algorithm the second small write can be held back. A client waiting for the prompt then stalls, and tests against the simulator become slow or flaky. Each reply and the prompt after it should reach the client together, the way a real device's shell sends them.

At present `login()` writes "login: " at the top of each loop pass and, after a failed attempt, writes "\r\nLogin incorrect\r\n" as its own call. So the error and the next prompt are two back-to-back small writes. `answer()` does the same thing. It writes the station table, the noise-floor line or the unknown-command error with one `out()` and then writes `kPrompt` with a second. With Nagle on the socket, and probably no TCP_NODELAY set, the second write waits until the first is acknowledged. A client acting on the prompt, such as the child-process test harness that runs the sim on port 0 and waits on output, can then see a delay of a delayed-ACK interval. I could turn off Nagle on the socket, but replying in a single write also matches how a real shell's output arrives and keeps the byte stream the same.

In `login()` I carry a `prompt` string. It starts as "login: ", and after a failure it becomes the error text followed by "login: ", so the next pass sends everything in one `out()`. It is reset after each send, so an empty username only re-sends the plain prompt. The successful path still sends "\r\n" plus `kPrompt` once. In `answer()` each branch builds `reply` and finishes with `out(reply + kPrompt)`. The text the client receives is unchanged. A test should check that a wrong password is followed promptly by "login: " and that each command's output is followed quickly by the prompt.